Several modules make raw POSIX calls themselves: open, read, fstat, write, isatty and strerror_r. The Q4 embedding table loader is one of them. Each has its own loop for EINTR and errors, so the handling drifts, and no file is portable off POSIX. All OS file and stream access should live in the platform layer. The loader should read a whole file exactly as it does today, with no raw syscalls of its own.

Right now `read_whole` opens the path with O_RDONLY | O_CLOEXEC and throws `Error(os_error_text(errno))` if the open fails. It uses fstat to reserve space when the size is positive, then reads 64 KiB chunks. It retries on EINTR, closes the descriptor by hand on both the error path and the success path, and throws with the saved errno. The tokenizer has its own mmap-or-read class, the MCP line reader has a separate EINTR loop, and the console has another write loop. I'm moving all of this into a platform file-read layer so each copy goes away. In the loader I can drop the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes along with `platform/error.h`. What remains is short: an `InputFile` opened on the path, a reserve when `regular_size()` reports a positive size, and a loop that stops when `read_some` returns 0.

I'm keeping the chunked loop rather than switching to the tokenizer's whole-file `FileContent`, because this function returns an owned `std::vector<std::uint8_t>` and not a view. The platform layer now owns EINTR retry, errno capture and closing the descriptor on every path, so I need to check that `InputFile` closes on destruction and throws on a read error. Error wording may change, since the tokenizer used to prefix messages with "cannot open" and "cannot read". Tests should cover reading a regular file, reading a non-regular file such as a pipe with no size hint, an empty file, and a missing path that throws.